Row keys for an image pair are computed by hashing every row of the baseline and every row of the current image, even though the two are usually mostly identical. Fingerprinting and row alignment should skip rehashing unchanged rows while producing exactly the same keys.

Right now both fingerprint_of and align_rows run row_keys on the baseline and the current image side by side in par::join. Every current row gets hashed even when its bytes match the baseline row at the same index, and in typical pairs most rows match. I want a single helper in the header, pair_row_keys, returning both key vectors. It keys the baseline first. Then, in parallel ranges over the current rows, it memcmp's each row against the baseline row at the same index, but only up to the shorter height. On a match it copies the baseline key. Otherwise it hashes the row with a scratch buffer. Comparing bytes is cheaper than hashing, and equal bytes give equal keys, so the result cannot drift from row_keys.

Edge cases: a width of 0 returns empty keys, as row_keys does, and a current canvas shorter than its rows raises InternalFault. Both callers switch to the helper, and align_rows no longer needs core/parallel.hpp. The test should check that both vectors equal plain row_keys output when the heights differ and there is a shared prefix. It should also include a row that differs by one byte, possibly under alpha 0, so a near match is never reused.